The live command tests run the CIM command-line tool and parse its JSON output, but they do this unevenly. The helper that finds an instance path never checks the tool's exit status and parses whatever it printed. Each test also repeats the same run, check and parse steps by hand. When the tool fails, a test can end in a JSON parse exception instead of a clear failure naming the command and its output. Every read that must succeed should report a failed run the same readable way.

Today the `LiveCommand` fixture has `ovxCim`, which runs the tool with `--live --json` and returns an `Outcome` holding a status and the output text. `InstancesShowTheNamespace` uses the same four steps for each read: call `ovxCim`, `ASSERT_EQ` the status against 0 with the output attached, `Json::parse` the output, then index into it. `pathOf` skips the status check and parses `names.out` directly. If the `ein` call fails, the parse probably throws on non-JSON text, or the lookup silently finds nothing. In either case the message does not say which command failed or why.

I want one fixture method, `answer(arguments)`, for reads that must succeed. It runs `ovxCim` and uses `EXPECT_EQ` on the status, streaming the arguments and the output so the failure names the command. It parses the output only when the status is 0 and otherwise returns `Json::object()`. Parsing error text is exactly what I need to avoid. I use `EXPECT` rather than `ASSERT` because `ASSERT` cannot return a value from a non-void helper. Returning an empty object lets the caller carry on and record its own, more specific expectation failures.

The empty-object fallback needs care. Callers index with `operator[]` on keys like `"instances"` and `"paths"`. On a const JSON object a missing key is not safe to index. On a non-const one it inserts a null, and iterating a null yields no elements. So the locals holding answers are plain `Json`, not `const Json`, and the loops just run zero times. The names and access-info comparisons then fail with useful diffs. For the static setting I bind a const reference to `setting["instance"]["properties"]`. If that read failed, the later property lookups on a null probably throw, and gtest reports that as a failure after the status message.

`pathOf` switches to `answer("ein " + className)`. Its "no such instance" message can no longer quote the raw output, so it dumps the parsed document with `listed.dump()`. On success that is the same information. On failure `answer` has already printed the raw text. The `ei OVX_IPProtocolEndpoint`, `ei OVX_IPRemoteServiceAccessPoint`, `gi` on `Computer%veth0` and `ain` calls all collapse to single `answer` calls, which removes the duplicated `*Document` temporaries. The expected values stay as they are: the three endpoint names, the two gateway access infos, the IPv4 address with its `/24` and gateway, and the associated paths.

Nothing outside this fixture needs to change. The tests still pin down the same observable behaviour of the live tool. The gain is that a tool failure in any read now shows up as a clear failure with the command and its output, not as an exception from the parser or from `pathOf`. I can check this by making one call fail on purpose and looking at the message.